The game controller exposes its state as public data members: the board block, the players, the settings, the statistics, the position history, the history lines and the program folder. Any window or dialog can write to them directly, including while a plug-in call is running, and the controller then cannot know the state changed under it. The controller's state should be readable from outside but changeable only through its own commands. The settings dialog in this file must keep working the same way: it reads settings and the board block and writes only through the controller's settings commands.

Today the settings dialog reads Game.Settings, Game.BoardBlock and Game.ProgramFolder as plain fields. In OnFormShow it fills colour swatches 3 to 6, the window-state checkbox, the move delay, the human/computer choice and the library paths from them. SBClick copies Game.Settings into a TSettingsChoice and edits that copy, and CLBClick builds the default plug-in path from the program folder. Nothing here writes the controller's fields directly, but the public fields allow any caller to do so. The header's own Position() comment says a plug-in may be writing the shared board, so an unguarded write from the GUI is the real risk.

The controller is being changed to keep its state private, with const accessors named after the old members: BoardBlock(), Settings(), ProgramFolder() and the rest. The names stay the same, so each use here only gains call parentheses and keeps its meaning. Because Settings() returns a const reference, the brace initialisation of TSettingsChoice still copies the record, and the edits to LibraryPath and MoveDelay go to that copy, never to the live settings. The choice then reaches the controller through ChangeSettings. I keep that path and do not add setters, because a setter per field would bring back the uncontrolled writes. ReadSettingsNow stays a controller command, and OnFormShow reads the move delay, the human flags and the library paths only after it succeeds, as before. The swatches and the checkbox are still set before the reload, as they are now.

The window file has to change in the same way, and so does the controller's own code, which now uses its private members. Any other file that read these fields needs the same edit, and the compiler will flag each one. A test should check that the dialog still shows the saved settings and the board block's human flags. It should also check that pressing save changes the live settings only through ChangeSettings, and that the default button fills in the plug-in path beside the program folder.